Applying an effect to a large picture stalls the click for milliseconds. The memory that the change lets go of is handed back to the system on the owner's thread right after the store's lock is released. That includes the picture being replaced and, once the history ring wraps, the oldest compressed step. When the background worker is running, that freeing should happen there instead, so the user's action does not wait on it. Waiting for the history to become idle must also cover this freeing, so that tests and shutdown see a settled store.

Today `commit` collects everything a change drops into a local `Released` while it holds the lock. That object is destroyed after the lock goes, so the lock itself is not held while memory is returned. But the last references to the pictures are still dropped on the owner's thread, and freeing a multi-megabyte block takes milliseconds. `Released` is fixed in size so that collecting cannot fail inside a noexcept commit. I want to keep that property, which rules out handing the pictures to a growing queue.

My plan is to give the store its own `Released` for the worker, `m_dead`, guarded by the lock. That forces the class out of the source file into the header, since a member needs a complete type. `commit` moves what it collected into `m_dead` with a new `takeFrom`, but only when the worker thread is joinable; otherwise nobody would free it. Whatever does not fit stays in the local object and is freed on the spot, which is only slower. An atomic `m_hasDead` lets the worker notice dead pictures without taking the lock, and a pending free counts as work, so the worker gets started. `idle()` must report busy while `m_dead` is not empty, so `waitForHistoryIdle` also waits for freeing.

The worker may be in the middle of packing a big picture. To let it free between bands, I'll change `PackedPicture::pack` from taking an atomic stop flag to a `goOn` callback. The callback can free the dead pictures and still answer whether to continue. The pack test should check that `goOn` is asked once per band and that packing stops on the first false. For the store, a test should count the bytes the test thread frees during each of enough effects to wrap the ring. Each effect should free well under a tenth of one picture.